Two things in the setup window need to be right and kept right. First, the texts: the Initialize button on the basic setup page should name its action, not ask the reset question that the main window puts before the reset. Each of the eight rights boxes on the client account page should read differently and name the right the client checks under that index. Second, if the recorder session ends while the DST overlap confirmation is open, during a page switch or OK, the box should close with the window. No further page should be built and nothing should be sent. Otherwise the operator is left answering a question for a window that has already gone.

The DST page asks for confirmation only in the overlap after a change. Existing tests cover that by injecting a confirm callback, so they count calls and never run the real box. The real CDstConfirmDlg runs its own modal event loop inside the page switch or inside OK. When the connection ends, it posts WM_CLOSE to the setup window, and that message is delivered inside the box's nested loop. I can't rule out that today the box outlives the window, that the page switch goes on to build the NTP page in a window that has stood down, or that OK still sends the image. The fix has to tie the box to the window's life. When the window closes, the box ends. Code after the box returns then has to check that the window still stands before it builds a page or sends anything.

To test this I clear the injected hook with SetConfirmForTesting({}) so the real box appears. I don't add a new hook, because the bug only shows inside the real nested loop. A zero-delay QTimer fires inside that loop. It finds the box as a child of the dialog, records that it is modal and visible, and posts WM_CLOSE the way the connection would. A second timer at 5000 ms ends the box only if it is still running after the window has gone. It sets a flag, so the test fails cleanly instead of hanging. I run both paths, page switch to NTP and the OK button, in one loop, since each enters the box from a different place.

The edge cases are in the image. I put the time inside the overlap with a WM_DVR_TIME_ACK carrying 1824951600, then edit the offset slider so the box is asked. After the cancel, the image should match the edited copy. The one exception is byte 3220, the box's answer, which stays 0 because the question went unanswered. The bytes stay in the window's byte order, because nothing was converted for sending. DiffersExactlyAt with an empty set pins that. The window must not stand, the NTP page must be absent, and the current page must be null.

The texts are a separate concern. The Initialize button should state an action. The test checks that it contains no question mark and differs from IDS_NOTIFY_DB_INIT_ASK, which does end in one. That needs ResIds2.h. The resource strings probably have to change so that the button gets its own text.

For the rights, I open with LoggedIn(0) on a version 4.8 image and read the eight labels. They must all be non-empty and distinct. Mapped through the page's box-to-right table, six of them must match the client's own constants from NetRecords.h: RIGHT_REMOTE_SETUP reads "Setup", RIGHT_SEARCH "Search", RIGHT_PTZ "PTZ", RIGHT_REBOOT "Reboot", RIGHT_STOP_RECORD "Stop Recording" and RIGHT_HIDDEN_CAMERA "Hidden Cameras". Keying the check on the right rather than on the box position means a reordered layout cannot hide a mislabel. The page probably needs that table exposed if it isn't already, and the label strings need correcting wherever they are wrong.

The test file also needs <QTimer> and <map>. Other work done alongside these changes covers stored mail texts and camera names and audio on record pages. Those don't touch this file's tests.